The settings file keeps its own private code for locating a file in a folder, reading a small text file with a size cap, telling a missing file apart from one that cannot be read, and writing text back in place. Other text files the game saves probably need exactly the same handling, and copying it would let the copies drift apart. The settings load and store should rely on one shared way of doing this. What the player sees must not change: a missing file still means defaults with no complaint, and a file that is unreadable, too big or malformed is still reported with the defaults applied.

Today SettingsFile::Load builds path_ by hand. An empty folder gives the bare kFileName. Otherwise it joins folder and kFileName with files_.Separator(), adding the separator only if the folder does not already end with one. It then asks files_.Kind, and a Missing kind with no error returns default Settings silently. Otherwise it reads up to kMaxBytes + 1 bytes. A read failure becomes the error's message, an oversize file becomes "it is too big", and anything else goes to DecodeSettings. Any non-empty reason is reported with the path and "the defaults apply". Store turns EncodeSettings into a byte span and calls files_.Replace. There is also a local Words tokenizer for splitting lines.

None of this is specific to settings except the decoding and the message wording. I want a small shared text-file module with PathInFolder, ReadSmallText and ReplaceText. Load then sets path_ from PathInFolder and calls ReadSmallText. A TextRead::Missing result returns the default settings untouched. If the helper leaves the reason string empty, the text goes to DecodeSettings. The report line stays exactly as it is. Store collapses to a ReplaceText call with the encoded string, keeping its report and false return. Words moves out too. DecodeSettings probably still splits lines with it, so the shared header has to provide it, and I still need to check its other callers. Leaving everything inline would force a second saved file to copy it all.

The edge cases have to carry over. A Kind call that errors must not count as missing; it should reach the report. The helper must read one byte past the cap so an exactly-kMaxBytes file passes and a longer one is rejected. A file that fails to read must never be decoded. Folders that already end with a separator must not get a doubled one.

Tests should pin these down. A missing file gives defaults and no report. An unreadable file reports the read error. A file of kMaxBytes decodes, while one byte more reports "it is too big". A malformed file reports the decoder's reason. Paths come out correct for an empty folder, a folder with a trailing separator and one without. Store reports the Replace failure and returns false.